The paren-spacing and comma-spacing settings each keep their own copies of the "use global settings" flag, the whitespace values and the page reference, and each implements its own transfer and data-exchange logic. Two copies of the same behaviour can drift apart. They should behave identically while sharing a single implementation.

Right now ParenSpacingSetting stores useGlobalSettings, afterOpen, beforeClose, their two keys and a StylesBasePage reference. Its transfer, doDataExchange, enableControls and globalsChanged are defined out of line. CommaSpacingSetting has the same shape with a single value and key. The header also pulls in Ui_DataExchange.h only to declare doDataExchange. Because each class owns a copy of the same global-flag and whitespace handling, a fix made in one has to be repeated by hand in the other.

I'll put one LinkedWhiteSpace member in each class and have the four public methods forward to it inline. That keeps the public interface the same, so OptionsPage's emplace of paren with (*this, *subSettings.afterOpenParen, *subSettings.beforeCloseParen) still compiles. The include becomes VantleUI_LinkedWhiteSpace.h, which should bring in the DataExchange declaration as well. The constructors still need rewriting to build `linked`, and the out-of-line method definitions in the .cpp files have to be deleted. A test should check that the one-key and two-key cases still load, save, enable and disable, and react to globals exactly as they did before.